The About window's System Info button only looks up Microsoft's msinfo32 through Windows registry keys, so on a Linux desktop it never finds anything and always reports that the program is missing. It should start whichever installed desktop system-information program it finds first, in a sensible order of preference. That way the button works on ordinary Debian, KDE and GNOME desktops.

Today the About code asks the registry for MSINFO's PATH value. If that fails, it reads a "Shared Tools Location" folder, appends "\MSINFO32.EXE", and asks the shell's fileExists whether that file exists. The scripted test shell mirrors this: it keeps a QSet of files and records checkedFiles. That whole route is Windows-only, so here it can never succeed. I want the shell to answer a different question: given a program name, return its full path on the search path, or an empty text. The desktop shell can do that with QStandardPaths::findExecutable. The About code then tries hardinfo2, hardinfo, kinfocenter and gnome-system-monitor in that order and starts the first one found. I leave out lshw because it lives in /usr/sbin and needs root. I could have kept fileExists and probed fixed paths, but the search path is the honest place to look.

In this test helper, the file set becomes a name-to-path QHash filled by addProgram. checkedFiles becomes soughtPrograms, which records every name asked for, in order. A name that was never added returns an empty path, which matches the real shell when nothing is found. The frmAbout tests drop the scripted registry and register kinfocenter instead. Tests should also pin down the preference order, the fallback when earlier names are missing, and the message when none is installed.